The render preparation code carries a concrete plug-in record and keeps asking whether it holds the OFX or the After Effects build. Each caller then picks between two code paths, so every new spot that needs per-build behaviour has to repeat that test. Preparing a render and checking the colour route should instead work against one plug-in interface that hides which build is loaded.

Today PrepareRender fills a LoadedPlugin passed in by the caller. It calls LoadPlugin with an out-parameter and copies plugin.params into values. PrepareColorRoute tests plugin.is_ofx() to refuse --colorspace on a non-OFX build, and calls RendersIdentity(plugin, values) to skip the effect. Elsewhere, the frame renderer picks RenderRowsOfx or RenderRowsAe on the same flag. I am moving to a polymorphic Plugin that is owned through std::unique_ptr. PrepareRender therefore takes a std::unique_ptr<Plugin>& and assigns it from LoadPlugin. A null result is the failure case and keeps kExitFailed. PrepareColorRoute takes a const Plugin&. The header no longer needs tools/aehost/effect.h, but it now needs <memory>.

The OFX check becomes plugin.RenderedDepth(32) != 32. I do this instead of keeping an is_ofx query because what matters here is whether the build keeps float samples. The error message stays the same. Callers such as RunSheet pass *plugin, which only works after a successful load. Status is checked first, so that holds. Tests should pin down that --colorspace with the After Effects build still fails with kExitUsage, and that an identity render still skips the effect.